The shell's GUI tests each carry their own small helpers for driving widgets. These cover typing text key by key, clicking an option box, clicking a tree row by its text, reading row texts, replacing a field's contents, typing and then tabbing out, and unloading every loaded form after a test. The same loops and key sequences are copied across several test files, and the copies are starting to differ, for example Delete versus Backspace when clearing a field. I want one shared set of these widget-driving helpers that every screen test uses, so that tests act on widgets the same way everywhere and a fix happens once.

Right now this screen test file defines inline helpers of its own. typeText sends each character as a key event with Qt::Key_unknown, so letters outside ASCII arrive intact. clickBox clicks a button at x 8, halfway down. rowPoint and clickRow find a single exact match in column 0, scroll to it and click its first cell. rowTexts collects one column from the top-level items. The fixture's TearDown loops over screens::Form::loadedForms() and unloads each one, and trigger looks up a menu action, asserts that it exists and is enabled, then fires it. Other test files carry near copies. One fixture has its own typeAndLeave that clears a QLineEdit or a combo's line edit and tabs out. Another selects all and then either presses Backspace or calls typeText. One test spells out the same focus, select, Delete, keyClicks and Tab sequence inline. Several TearDowns and one test body repeat the unload loop.

The root problem is duplication across test files with no shared home. The support library already holds control, click and loadedFormNames in a form-lookup header. I'll bring the widget-driving pieces together in one widget_driver header under support. The new header should also supply control, click and loadedFormNames, because this file still uses all three. I prefer that to leaving each fixture with its private copy, because the copies already drift apart. I also considered moving these into the ShellTest base fixture, but free functions can be used by any fixture and by plain test bodies, such as the site test that unloads forms partway through.

The menu trigger depends on frmMDI_main, so it stays in this file. I'll turn it into a free triggerMenuItem taking the main window, adding a null check on main, and the fixture's trigger just forwards to it. Because it uses ASSERT_* it has to return void, and trigger stays void for the same reason. The shared helpers must keep the exact behaviours the callers rely on. typeText must keep sending per-character events with Key_unknown. replaceText has to cover the empty-text case, which the old code handled by pressing Backspace after selecting all, so clearing still works. typeAndLeave must keep the combo-box branch that works through lineEdit(), and it must still process events after the Tab so focus-out handlers run before the caller checks any state.

The other files then drop their local copies and call the shared replaceText, typeAndLeave and unloadForms, adding using-declarations where they need them. The header swap here also has to hold for every file that included form_lookup.h, or that header has to go on providing those names. That still needs a check.

For tests, the existing screen tests are the real check. The site-name test should still see gstrNaamStort and the panel text update after typeAndLeave. TearDowns should leave loadedFormNames empty. clickRow should still fail loudly when the text matches zero rows or more than one.